When one grid count is zero or negative and the other is positive, grid conversion clamps only the bad axis. It can still walk the other axis and emit rows or progress against a total of zero. An empty count on either axis should produce no grid work at all.

In ConvertToGrid, each of grid.countX and grid.countY is clamped to at least zero with std::max. Then total is their product. With countX of 0 and countY of, say, 5, total is 0 but countY stays 5. Any loop over countY probably still runs, writing empty lines or reporting progress as done divided by a zero total. That is inconsistent: the grid has no points, yet part of the pipeline acts as if it has rows. Clamping each axis on its own is the cause. Whether a count is valid is a property of both axes together.

I'll compute one flag that is true when either count is 0 or less, and set both int64 counts to zero when it holds. Otherwise I'll take the counts as given. That keeps total, done and the loops unchanged, and guarantees no iteration runs. std::max is then unused here, so <algorithm> can probably go, but I still need to check that nothing else in the file relies on it. A test should cover 0×N, N×0 and negative×N. In each case there should be no output rows and no progress steps. A normal positive grid should be unaffected.